Several of our main-window test fixtures each carry their own copy of the code that records the server console and pulls out the calls of one operation. Restoration has its own SetUp/TearDown that starts and stops the console, plus a hand-written line parser. The other suites do much the same with small differences. This code should live in one shared helper, so every suite records and parses console lines the same way and a fix only has to be made once.

Right now Restoration::SetUp starts the console and drains it with take(), and TearDown stops it. Its static calls(op) takes the whole console text, keeps the lines that start with "op(", drops the trailing paren and returns everything after the first ", " (the image argument). It returns an empty string when there is no comma. Frequency, UtilitiesRows, the analysis harness's ConsoleRecorder and the utilities harness's CallRecord each repeat this with small differences, such as chopped(1).section(", ", 1) versus indexOf, or whether text builds up across reads. I want one recorder under tests/support that starts the console when it is built and stops it when it is destroyed, with static helpers callsIn(text, op) and afterImage(list).

In Restoration I'm removing the SetUp override and the console stop call. A ConsoleRecorder member takes their place, and calls() becomes a non-static member over console_.take(). Because the member is destroyed after TearDown, the console now stops only after RestorationPanel.clear() and the base TearDown have run. Anything those log should be harmless, but it's worth checking. The order of starting also shifts, since the member is built before the base SetUp runs. One edge case: a call line that has only the image argument should still give an empty string from afterImage, matching the old no-comma branch. The existing Restoration tests should pass unchanged. A small test of callsIn and afterImage should cover lines with extra text, lines for other operations, and lines with a single argument.